When a model is written to MPS or LP, a column whose name is illegal in the format is rewritten to a legal name. If that rewritten text equals the name of another column that is already legal, the legal column can lose its own name and get a suffixed one. The result depends on column order. A column that already has a legal name should keep that exact name in the written file in every order, and only the column whose name had to be rewritten should take the suffix. That way, reading the file back maps names to columns predictably.

From the expected result, an illegal name like "[" is made legal as "_". The writer probably hands out unique names in column order. So if "[" comes first it claims "_", and the real "_" that follows gets bumped to "_#1". The name a column ends up with then depends on order, and a user who looks up "_" in the read-back model finds the wrong column. The fix I want is to reserve every already-legal name before any rewritten name is assigned, for example in a first pass. A rewritten name that collides then always gets the suffix. I still need to check how the writer's name-uniquing works, and whether LP and MPS share that path or each need the change.

The test should cover both orders and both formats. I give the columns different upper bounds, 5 for "_" and 3 for "[", so the identity of each column can be read from its bound after reading back. The check is that the name-to-upper map is exactly {"_": 5, "_#1": 3}. A row using both columns keeps them from being columns without terms, which LP handles differently.